Today the history view keeps its own copy of every sample, separate from the records the window keeps. Every live record is therefore stored twice. The history can only grow one record at a time or be wiped, so a recording opened from a file cannot simply appear in the graphs. The history should instead show samples that live in one place, owned by whoever holds the records. When that owner adds samples, empties them or loads a whole new set, the view should follow. A reloaded history should be shown whole.

Right now HistoryView builds its own `std::vector<SampleHistory>` sized to the graphs. `append(const float*)` pushes one value into each channel and, when paused, updates the scroll bar. `clearHistory()` clears every channel and drops the cursors. If not live, it also sets `first = last = 0`, hands every graph an empty range, updates the scroll bar and emits `visibleRangeChanged`. The records the window keeps for files and the readout are a second copy. Loading a file would mean pushing every record through `append` again. A true replacement also needs to show the new data, which `clearHistory` does not do.

I'll have the view take a const reference to histories owned elsewhere, which the rest of the project probably supplies from a recording object. The view keeps the reference in `history` and only reads it. Appending becomes a notification, `samplesAppended()`, which keeps only the paused scroll-bar update, so it stays cheap per live tick. `samplesReplaced()` covers both emptying and refilling. It drops cursors and, when not live, sets `first = last = -1` before `showAll()`. That way `showAll` reaches every graph even if the new range matches the old one; I should confirm showAll's early-out actually relies on that comparison. For an empty history the test still expects `visibleRange().last` to be 0. The owner must keep the vector the same size as the graphs and must outlive the view. Graphs are handed `&history[channel]`, so resizing the vector would leave them holding dangling pointers.

Callers change. The review code has to pass the histories in and connect the owner's appended, cleared and replaced notifications. The test fixture owns its own histories, fills them, then calls `samplesAppended`. The paused-append-and-clear test must clear the histories itself, then check an empty range and no blue pixels. The append benchmark no longer involves the view at all. It just measures SampleHistory appends and bytes per record.